When lines that wait are joined to the next block and a layout takes the whole, a value that is no number, such as "NaN", now means that block gives no motif. The recogniser still expects exactly one motif from every reader, so this case is not handled. The waiting lines should give way, and the next block should still be read on its own with its positions.

Today addBlock's join path assumes every reader appends exactly one motif and reads Datasets.at(made).motifName after layout.reader runs. Once a value that is no number makes the reader give no motif, that lookup runs past the end. The findsPosition checks also treat the row helpers as plain matrices, so a whole holding a non-number can still count as having a position. I want such a whole handled the same way as one that gives a motif without positions: the held lines give no motif, and the block is read alone. So the position checks should count no position when the rows come back empty because of a non-number. joinedRead should take a nullable name, and the comments and notes should say that a reader gives one motif or none.

The new test joins "1 2 3" with rows where the first value is "NaN" (lines 1 to 4), followed by a ">m" block of four rows of four values. The test pins that only "m/4" comes out and that there is a single note. That note says lines 1 to 4 fit no layout, then says the next block was read as "m". A matrix-by-column reading of the whole would give nothing, so the later block must not be swallowed by the join.